The lights test only walks the stored records. It never checks that the manager can look a light up by its name: known names should give the right record, an unknown name should give nothing, and nothing should come back once the light group is removed.

The test LightsFoundByName loads the light records and walks every entry. It tells diffuseLight apart from the others by comparing entry.id with HashString("diffuseLight"), then checks values[9] for a sign flip: -9 for the diffuse light and 9 for the rest. After that it removes the LUDRA_LIGHTS group from the dynamic store. So the name of the test promises a lookup by name, but all it really checks is iteration. manager.getLight is never called, even though it is the way callers fetch a light.

I want to call getLight directly. The test should assert that "diffuseLight" resolves, and that it and "ambientLight" carry -9 and 9 in values[9]. A near-miss name, "diffuseLight2", should come back empty. Once removeGroup succeeds, the same lookup should fail, which pins down that removing the group also clears the name index and leaves no stale pointer. I use ASSERT_TRUE before I dereference the "diffuseLight" lookup, so a failed lookup of that name stops the test instead of crashing it.